At startup the program always restarts itself with glibc's malloc hugetlb tunable turned on, unless that was done already or the user set the tunable. On systems where transparent huge pages are "always" or "never" this restart achieves nothing: heaps get huge pages anyway, or never get them. The restart should happen only when the system's mode means huge pages come only on request.

StartWithLargeHeapPages reads GLIBC_TUNABLES through kTunablesVariable and asks TunablesWithLargeHeapPages for the new value. It returns at that point when that yields nothing, meaning the user already chose. Otherwise it saves the previous value and re-executes. Nothing checks whether the tunable can matter. The kernel reports its transparent huge page mode in /sys/kernel/mm/transparent_hugepage/enabled, with the active choice in brackets. The glibc tunable only helps when that choice is madvise. With always, heaps get huge pages without the restart. With never, they get none at all. I add a second early return that reads that file and goes ahead only when the text contains "[madvise]".

I keep the decision in a pure function, HugePagesOnlyWhenAsked, which takes the file's text. That way it is declared in the header and can be tested without touching /sys. The reading stays in a small helper in the anonymous namespace. It uses fopen with "re" so the descriptor is close-on-exec, which matters because we are about to exec. It reads up to 128 bytes. A missing or unreadable file gives empty text, which counts as "no restart". I check the setting after the tunables check, so a user who set the tunable avoids the file read entirely. The header comment for StartWithLargeHeapPages needs the new condition too. Tests should pin down that only the bracketed madvise returns true. "[always]", "[never]" and an empty string must all give false, including the text "madvise" when it is not bracketed.